When an account has no stored password and the user cancels the password prompt during a mail run, the mailer still goes ahead and logs in to that account without a password. It should not contact that server at all. The account's row in the server-mail list should say plainly that password entry was cancelled, and the run should carry on with the remaining accounts and end normally. This matters because cancelling should mean "skip this one", not "try it anyway". A blank login attempt produces a misleading failure, and the user cannot tell that the account was skipped on purpose.

In `frmGetMail::Begintransfer`, an account with no stored password gets a prompt through `mSHAREDPassword::getpassword`, which asks "Enter password for '<user>' on account '<title>'". The result is only used when `cancelled` is false. In that case `acc.PWD` takes the typed text, and if `remember` is set the password is saved. When the user cancels, the code simply falls through the `if`. It then does the delay, emits "Checking mail on …" and starts the session with an empty `acc.PWD`. So a cancel still becomes a connection and a login attempt with no password, and whatever the server answers is reported as an ordinary failure.

I want a cancel to end work on that account right there, before any connection is made. I'll route it through a dedicated per-account step, `PasswordCancelled(AccountNum)`, and then return. That step records "Password entry cancelled" on the account's row and hands control back so the run continues with the next account. The remember-and-save branch moves out of the old nested `if`, which keeps the success path flat. I rejected two other options. Aborting the whole run is wrong, because the other accounts did nothing to deserve it. Letting the empty password reach the server is also wrong: the server gets a pointless login, and the row shows a login failure instead of the user's own choice.

Some edge cases need care. The `remember` flag must not matter on cancel, so nothing is saved. The account's row still needs an entry, or the list would silently drop that account. The run's end text should stay "Process complete", because a skipped account is not an error. The existing generation checks that come after the prompt are never reached on a cancel, so the early return has to leave the client in the same state as a normal end of account.

The test sets up two accounts on one scripted server. "Home" (alice) has no stored password. "Work" (bob) has PWD3 set. The harness cancels the password dialog by its dialog kind, which means the test file needs the `mSHAREDPassword` header. The test pins the following:
- exactly one prompt, with the exact Home text
- exactly one server connection, and it is bob's scripted login with no mismatches and the script finished
- rows reading Home "Password entry cancelled" and Work "No messages"
- the run ending with "Process complete"